The layout controller leans on a broad host interface implemented by the main window. Through it, it reaches into the picture-info section's previewed paths and calls pause, minimize and caption updates directly. That couples layout to unrelated sections. Layout should only announce what happened, and the main window should route those events to the section that owns each job.

Today LayoutController takes a LayoutHost that MainWindow implements. The controller uses it to get PictureInfoController, and when the preview box changes or the browse view is restored, it clears PreviewedPath or MyShowPreviewedPath itself and re-shows the picture. It also calls PauseShow, AppMinimize and UpdateFolderCaption on the host. The layout code therefore knows the internals of picture info, and MainWindow has to carry forwarding methods. I'll make the controller a QObject. For one-way notices it will emit signals: maximized layout chosen, browse or show preview to refit, show pause, minimize, folder caption. The three things it has to read back synchronously (manual mode, the show window, an action by name) can't be signals, so they become a small struct of std::function queries. The open show is passed in directly.

In the MainWindow constructor, the queries are lambdas on this that are evaluated lazily. That matters because m_slideShow is probably not built yet when m_layout is constructed. ConnectLayouts has to run after InstallPictureInfo so that m_pictureInfo exists, and it wires the signals to PictureInfoController's refit slots and to the pause, minimize and folder-caption targets. The empty-path checks move out of the controller, so RefitBrowsePreview and RefitMyShowPreview must skip when nothing is previewed. Tests should check that a preview-box change emits a refit only for a visible preview, and that the refit slots do nothing when the path is empty.